The article list turns every cell, the price included, into text before it reaches the grid, and then works out the price with tax by parsing that text back. The grid can now keep each cell's value in its own type and render its text when read. The article list should do the same. The price with tax should come from the value the server sent and still match what its text reads as.

Today the article refresh loops over cells OdwoId up to but not including Price and calls setText with p.asText for each. It then takes the price as text, sets it, and feeds that text to priceWithTax. Cells OdwoId through Price are therefore always plain strings. The tax column comes from a round trip through text, and the grid's typed cells go unused. I want every cell from OdwoId through Price to be written with p.value(...).putInto, so the grid keeps the server's value and renders the client's text of it. The SalesListing fill now works the same way.

The price with tax is the delicate part. It has to come out the same as parsing the rendered text would, so the numbers do not shift. For a Scaled value with a scale between -18 and -1, I divide the integer digits by the matching power of ten in long double. My belief is that this gives the nearest extended value, the same as reading the text, but a test should confirm it. An Integer value converts directly. Anything else, such as a null, a real number or an odd scale, falls back to priceWithTax on render(), so a non-numeric price fails the way its text always did. This assumes priceWithTax has overloads for long double and for text, which still needs a check. Tests should pin down equality with the text path for typical and extreme scaled prices, for integer prices, and for a price that is no number.